The fuzz harness for movie loading and playback reaches different code depending on how fast the machine runs it. Its small draws stop at a 300 ms wall-clock deadline, so a crash found on one machine may not reproduce on another. It also never runs the first frame's actions before drawing, which the player does when it shows a movie. I want each run's coverage to depend only on the input bytes. The harness should still follow the player's order of operations, and the costliest seeds must stay well inside the 10-second limit under the sanitizers.

Today the harness builds a `swf::Player` and goes straight to drawing the first frame at the stage's size. That draw happens without `player.Start()`, so the first frame's actions have not run, which is not how the player presents a movie. It then seeks to frames 0, 1 and the last, plays five ticks and clicks the middle of the stage. After the seeks, after the ticks and after the click, a lambda draws at 64 x 48. Each of those three draws sets `options.Deadline` to the clock's now plus 300 ms. How much of a draw is done therefore depends on how fast the machine is at that moment, and sanitizer overhead makes it worse. A slow run may stop a draw early and miss the path a fast run reached, or the reverse, so a found input may not reproduce.

The renderer already bounds each draw by a frame's budget of work, about two seconds, and that budget is set by the file alone. The cleaner fix is to rely on that budget and not on a wall-clock deadline, which means calling `RenderFrame` with default `swf::RenderOptions {}`. I probably should confirm that a default `RenderOptions` carries no deadline before relying on it. The catch is cost. The comment says that a whole draw for every state took the costliest seeds past the 10-second limit, so three more undeadlined draws on top of the stage draw would probably bring that back. I'll keep two draws: the stage-size one of the first frame, and one 64 x 48 draw at the very end, after the seeks, ticks, click and `TakeFsCommands()`. The final draw exercises the renderer over everything the earlier steps changed. The in-between draws mostly repeated work on states that later steps overwrite.

I'll call `player.Start()` right after constructing the player, so the stage draw shows the first frame after its actions run. The lambda goes away and `<chrono>` is no longer needed, so that include goes too. The header comment has to be rewritten to describe the new order, the file-dependent budget, and why two draws are enough. The header read at the end, done the way the viewer sizes its window, stays as it is.

To check this, I'll run the corpus under the sanitizers and see that the costliest seeds finish well under 10 seconds. Running a seed twice, or on different machines, should reach the same behaviour. Coverage of renderer paths that the seek-time draws used to hit is worth a glance, in case the single final draw misses them.